The ASE converter needs to carry each face's display class, and faces that appear before any DISPLAY_CLASS line should get a fixed default. Non-finite corner coordinates, texture coordinates or collision-plane coefficients should not silently reach the tables. The input should be refused with an error instead.

Today Conversion holds the vertex and plane ZertexLists, the strings, one further member, the node root and the stats. Nothing in it gives a home to the scene or the cupboard that the new ASE reader fills, and the reader has no state for the display class it is reading under. I am adding a Scene and a Cupboard to Conversion, along with currentDisplayClass. That field starts at kDefaultDisplayClass, which is 3, so faces read before any DISPLAY_CLASS line fall into a defined class. The reader probably updates it as it goes. Keeping the value on Conversion, rather than as a local inside ReadAseFile, lets the reader stay a single pass over the bytes with the struct passed by reference. The reader reports nothing, so it never complains on its own.

The same silence is why finiteness gets checked on its own. The planned CheckFiniteInput takes the finished Conversion and throws ConversionError when a usable face has a NaN or infinite corner or texture coordinate, or a collision plane has a non-finite coefficient. It needs to run before the tables are built. Faces that are not usable should not trigger it. Tests should cover a NaN and an infinity in each of the three places, a clean file that passes, and the default class of 3 on faces that come before any DISPLAY_CLASS line.